Several FancyButton tests need a bold 16-pixel Verdana font measured without antialiasing. Each one builds it by taking the shared Verdana16 helper and then changing its style strategy by hand. The step is copied between tests and is easy to forget or get wrong. Tests should be able to ask for the font they need in one step, and the existing callers should keep their current behaviour.

Today Verdana16 returns a bold Verdana font with pixel size 16 and the default style strategy. In LayoutTable and DoubleAmpersandShowsOneAndIsMeasuredWithBoth, the test copies that font into a mutable local, calls setStyleStrategy(QFont::NoAntialias), and only then builds a QFontMetrics from it. The font has to match what the button paints, because the expected widths come from horizontalAdvance and height. So the two-line tweak is easy to get wrong in a future test. If someone forgets it, the metrics may differ slightly from the rendered glyphs.

I'll give Verdana16 an optional QFont::StyleStrategy parameter that defaults to QFont::PreferDefault and always apply it. Callers that pass nothing then get the strategy a fresh QFont has by default. A separate helper such as Verdana16NoAA would also work, but a parameter keeps one place where the font is defined and allows other strategies later. LayoutTable can then build its metrics inline from Verdana16(QFont::NoAntialias). The ampersand test can hold the result as a const QFont, since it no longer mutates it. The tests' assertions stay as they are. The refactor only needs to keep them passing, with the same computed widths as before.